Failed transfers are reported differently depending on who reports them. The update step maps a transfer outcome to its own failure kind and text, while the login request hand-writes strings such as "giris sunucusuna ulasilamadi" and "curl calistirilamadi". The wording can drift between the two. Both should classify a transfer outcome the same way, and the shown text should come from the player's shared texts.

Right now the update code owns a hata_turu enum and a hata_metni switch. It also has aktarim_turu, which maps each aktarim::sonuc to a kind: REDDEDILDI becomes DISKE_YAZILAMADI, SUNUCU_HATASI becomes ULASILAMADI, and FAZLA becomes BOZUK. The login worker has its own switch over the same outcomes and writes literal strings. Because of this, a new outcome or a wording change has to be made in several places. I'm moving the failure kinds to metinler::aktarim_hatasi, next to the player's texts, and hata_turu stays as an alias for it. The outcome-to-kind mapping goes into the transfer wrapper as aktarim::hatasi. I want the mapping next to the sonuc enum so every caller shares it, and I don't want the wrapper to depend on the update code.

The switch lists every sonuc, and the trailing return gives ULASILAMADI in case an out-of-range value arrives. The login code still catches FAZLA and TAMAM itself before calling this. Its globals and cikti_coz now hold the kind, not a string, so whatever reads hata on the main thread probably needs a look. The update code's callers and indirme_hatasi now work with metinler::ileti. A table-driven test should fix each sonuc-to-kind pair.